When the app opens a web page, the launched browser inherits whatever signals the app happens to have blocked in the calling thread. The browser can then misbehave, for example by ignoring termination or child-exit signals. The browser should start with a clean signal mask, independent of the app's own.

openWebPage forks a child, which forks again. The grandchild calls setsid and execs /bin/sh with the command and address, and the intermediate child exits with _exit(0). The signal mask survives both fork and exec. So if the calling thread has signals blocked, for instance because some thread or library masks them, the shell and the browser it starts run with those same signals blocked. That is almost never what the browser expects.

I'll clear the mask in the grandchild after setsid, just before execl, by setting an empty set with sigprocmask and SIG_SETMASK, which needs signal.h. Only the mask needs fixing. I won't reset dispositions: installed handlers revert to default at exec anyway, and anything ignored was probably ignored on purpose by whoever started us. The fork in a possibly multithreaded process stays as it is. A test should launch a command that reports its blocked signals while the caller has some blocked, and check that the reported mask is empty.